The HTTP library's own debug log lines print each request's full address, query included, so an API key or other credential can appear in our console log. Our error texts already hide these secrets. The library's lines written through our logging should hide them too.

Today `with_retry` computes `secrets_of_call(headers)` only when a transport failure is reported. The result goes to `report_transport_failure` so the error text hides it. Nothing records those secrets before the attempt runs. The library logs a request's line while it is sending it, and that is before any failure. A log handler that wants to redact such a line therefore needs the secrets already stored. I compute the secrets once at the top of `with_retry` and pass them to `secrets::remember` before the first attempt. The same vector then feeds both failure reports.

The handler on the console log will call `redact_remembered`. The upload path sends requests without going through `with_retry`, so it needs the same remember call. The header comment of `with_retry` should also say that log lines are covered now. Empty secrets from headers without credentials count as no secrets, so remembering them is harmless. Tests should check that a secret remembered before a request is masked in a later line, including its percent-encoded form. They should also check that only a bounded number of the most recent secrets is kept.